The group lending desk dialog and the course desk keep private copies of the same things: the person list filling, the panel colouring from the configured colours, the sizing to the full screen height, the handlers that open the multi-return, special-entry and special-display dialogs, and several German notice texts. Any fix to one copy must be repeated by hand in the other, and the copies drift. Both desks should share one implementation of each, with on-screen behaviour and message wording unchanged, and the multi-return comment query should stay answerable by tests.

Today TFKAusl derives from QDialog and KursDialogs and does all of this itself. It has a file-local colorName helper that turns a packed quint32 into a QColor name: low byte red, next green, next blue. sync() uses it to build the stylesheets for Panel1 from s.g.ColA and Panel2 from s.g.ColR. run() resizes the dialog to the screen's available height less the frame, never below minimumSizeHint, centres it horizontally and puts it at the top. showMultiRueck, showSoEintr and showSoAnz open TFMultiRueck, ShowSoEintrDialog and TFSoAnz, and multiRueckInput lets tests answer the comment query. fillRows rebuilds LvSc only when the row count changes, updates the four texts and the check state only where they differ, fixes the selection, and scrolls to the selected item only when model.scrollSerial moved on.

None of this belongs to the lending desk in particular. KursLogic and KAuslLogic both show the same "$ im Kommentar" notice with word-for-word identical text, and KursLogic's BKorrClick has the correction notices that belong with it. The course desk's dialog probably holds the same copies of the widget code too; I still need to check. Copies like this only stay in step by luck.

I am going to move the dialog handlers and the test hook into a base class, GroupDeskDialogs, that replaces KursDialogs as TFKAusl's second base. It is built with s, help and the dialog as parent. The widget helpers become free functions in lending/GroupDeskWidgets.h: FitToScreenHeight, SetPanelColor and FillGroupRows. The notices become GroupTexts functions next to GroupDeskCore, and they take a Prompts reference so the logic classes can call them without any widget. I could have hoisted everything into one larger desk base class, but the list filling and the colouring are stateless. Free functions taking the widget and the model pieces are easier to reuse and to test than a base that would also have to own m_seenScrollSerial. So FillGroupRows gets the tree, the rows, the selected index, a flag for checkable rows (true here), and whether to scroll. The serial bookkeeping stays in TFKAusl, which updates m_seenScrollSerial after the call.

Edge cases. The old code scrolled only when a row was selected and the serial had changed. I now pass just the serial comparison, so the helper has to skip scrolling when selected is negative. Selection handling has to stay as it was: it touches the tree only when the selected set differs, and it sets the current item with NoUpdate. The colour byte order must not change, or every panel would show wrong colours. The base is constructed with this, while only the QDialog part exists yet, so it may store the pointer but must not use it as a full TFKAusl in its constructor. The notice texts keep their \r line breaks and titles exactly.

Beyond this file, the header needs the new include, the new base, and must drop the override declarations, multiRueckInput and fillRows. Anything that set tfkausl.multiRueckInput now reaches it through the base, which probably exposes the same name; I need to check that. KursLogic and KAuslLogic call the GroupTexts functions, and the course desk's dialog should switch to the same helpers so the duplication actually goes away.

Tests should pin down the following. A list fill with matching row count reuses the items and only changes texts and check states that differ. Selection follows model.selected, including -1. Scrolling happens only when the serial changes. The panels get the right background colour for known ColA and ColR values. The multi-return dialog still takes the injected answer. And each desk's notices keep their exact text and title.